When leaf search reads the dataset's rows through a reordering of nodes, rather than through rows laid out in node order, the rounded-product path has no way to be told that mapping. It needs one, so that it measures the right rows without building a permuted copy of the data.

Today a RowSet is rows, norms, n and dim. A leaf lists node ids, and the leaf code treats each id as the row index directly. sum_leaf_rows computes set.rows + leaf[i] * dim, and rounded_gram hands the leaf to it and to pack_tile_rows. The route that cuts along the leading axes probably renumbers nodes, so node t's row sits at some other index of the dataset, while its norm is still stored at position t. I could permute the rows into a copy, but that doubles memory for large sets. So I am giving RowSet an optional order pointer, defaulting to nullptr, and documenting that norms stay indexed by node.

In offer_leaf_neighbors, when order is set, I translate the leaf into a rows_read list kept in a new LeafBuffers vector, so it is reused across leaves. The row-reading helpers take that list, and they keep using leaf positions for everything else. With no order the span stays the leaf itself, so the existing route costs nothing. The callers that build a RowSet with an order, and the plain product path, still need a look. The worker-count test should also run Gaussian rows spread over every dimension, where principal_axes is the identity. There the leaves read rows through the new order, and the results should be identical across 1, 2 and 4 workers with exact distances.